The message-dialog tests are longer and noisier than they need to be. The file lists each Qt widget header, gtest and <functional> one by one. Replace and Delete each have two tests that build the same dialog, one for its wording and one for its answers. Paired assertions are spelled out line by line, and the fCount leave-paths table uses std::function. I want the file to read as a compact specification: one test per dialog behaviour, each name saying what it checks, with no coverage lost. It should match the slimmer style the other UI test files are moving to.

The file includes DialogTestUtil.h and then names QCheckBox, QLabel, QPushButton, <functional> and gtest one by one. Each new widget a test touches means another include line. A single <QtWidgets> covers every widget class here. gtest probably arrives through DialogTestUtil.h, because the other UI test files are dropping their own lists the same way. I still need to confirm that the helper header provides gtest and the std::pair and std::tuple headers, so the file keeps compiling when those lines go.

Replace has two tests today. ReplaceShowsThePathAndItsWording checks the labels and that cmdNo is the default button. ReplaceAnswersYesOnlyForTheYesButton then loops over cmdYes, cmdNo and close. Delete follows the same shape: DeleteShowsItsQuestionAndButtons, then DeleteAnswersAndDontShowRoundTrip. Each pair describes one dialog, so I will merge each into a single test and give it a name that carries both claims. Examples are ReplaceShowsThePathAndItsWordingAndAnswersYesOnlyForTheYesButton and DeleteShowsItsQuestionAndHandsBackItsAnswerAndDontShow. The loops already build a fresh dialog for every row, so the merge shares no state between the wording checks and the answer checks. For Delete, the setQuestion check can go through expectTexts on Label1, the same helper the label checks use, instead of reading the QLabel by hand.

Some assertions come in pairs. The bare fReplace checks lblSize and lblDate with two isHidden expectations, and I will join them with &&. In the Delete round trip, answer() and suppressed() become one EXPECT_EQ on std::pair, with each literal wrapped in QString so both sides have the same type. The pair version still prints both values when it fails, tagged with how, so nothing is lost. The && version is worse: a failure no longer says which label showed. I accept that here, because the rule is "both hidden when only a path is given". If it turns out to hurt debugging, it is easy to split again.

In the fCount test, the ways array holds std::function entries. All three lambdas capture nothing: finish, clicking btnCancel, and close. So a plain pointer, void (*)(fCount&), is enough and <functional> is not needed. I will put the table directly in the range-for as a braced list. The first element is typed explicitly as std::pair<const char*, void(*)(fCount&)>, and the later brace entries convert to that type. The per-entry comments become one comment above the loop: the end of a search is not a cancel, and closing the window stops the search. The loop body stays as it is. It clears cancel, builds fCount, shows it and leaves it.

Every scenario that runs today must still run. That means the three Replace exits, and each Delete row of before value, tick, exit, answer and after value. It also covers the queue-answered Delete cases, where the stored value comes back unchanged, and all three fCount exits. The default-button checks stay with their "Enter must not …" messages, and the "answer is no until the user says otherwise" check keeps its place before each exit.

Other test files are being trimmed the same way: the ZipSet, wizard and build-runner suites drop their long include blocks and move shared helpers like expectTicks and press into common support code. The only outside change this file relies on is that the helper header supplies what the removed includes provided. Once it builds, the test count for this suite drops by two. Each remaining test should fail on exactly the same behaviours as before.